When a DOVRALT run fails after it has begun changing an experiment, for example on a bad histogram count, the experiment file is left changed with its history marked " Bombed", and the backup ABC.O01 is left behind, using up a backup number. A failed run should instead put the experiment back exactly as it was, say so, and leave no files of its own. Separately, an answer that is not a command at the menu is ignored without a word. The user should be told that it is not a command and that nothing was changed.

Today a run that stops with an error leaves a half-done experiment. The file stays in its changed state with " Bombed" in the "    HSTRY  1" record, and the backup the run made (ABC.O01) stays next to it. The user then has to work out which copy to trust and rename files by hand. The run already makes that backup before it writes, so the file as it was is on disk. The fix is to use that backup: if the run fails, rename it back over the experiment file. A fresh undo copy would not be needed. I also want to stop writing a " Bombed" history line into the restored copy, because the file should match the original byte for byte.

I'll put this in a small guard that each run installs while it holds its lock. The guard tracks three things. The first is the run's own backup, and only the first backup counts, since later rewrites must not replace it. The second is any rewrite temp file that has not yet been renamed. The third is whether the run created the experiment itself; in that case there is nothing to restore, and the file is removed. The failed run reports " *** ABC.EXP is restored as it was before this run ***", or the removal line for a file it created. For an answer that is not a command, the run echoes the first character of the answer, so "Xyz" shows "X" and an empty answer shows "".

In the tests for the bad histogram count, I'll read the file before the run. After the run I'll check that it is byte-identical to that copy, that the restore line was printed, and that the directory holds only ABC.EXP, which also confirms no backup was left. The tests for other letters should check the exact not-a-command line for "p", an empty answer and "Xyz". They should also keep checking that the record count and the history record are unchanged. The tests for atoms and phases need the same restore or removal expectations.